In KelvoSessionBase, every place that moves the session's join state (idle, joining, joined) has to remember to publish the resulting state to the host right afterwards. Nothing ties the two steps together, so a future edit can change the state and forget to tell the host. Changing the join state should always publish.

Today doJoin, applyJoinResult and leaveOnSequence all assign joinState_ directly and then call publishState() on the next line. That covers joining before the request goes out, going back to idle when the send is refused unanswered, idle or joined after the join result, and idle on leave. The pairing is pure convention. publishState() works out what the host sees, which is stopped while a stop awaits its answer and otherwise the join state, so a missed call leaves the host looking at a stale state. I'm adding a small inline setJoinState(int32_t) in the header that assigns and then publishes, and routing each of these sites through it.

I'm not folding the publish into publishState's callers elsewhere or making joinState_ private behind a setter with checks. The stop path changes what is published without touching the join state, so publishState stays a separate entry point. Ordering is unchanged: doJoin still sets joining before sendMatched, so a channel that answers inside the call still finds the join outstanding. Other writes to joinState_ in files I haven't changed yet probably need the same treatment. A test should confirm the host sees joining, then joined or idle, on each path, with identical ordering.